When the game switches from full screen back to a window, or starts up windowed, the window is sized purely from the scale setting and centred on the whole display. It ignores the taskbar or dock and the window's own title bar and borders. At a large scale the window can end up bigger than the screen, or with its title bar hidden under a panel. The windowed mode should fit inside the usable part of the display, borders included, and be centred there. A window the player has moved should stay where it is.

Today `apply_window_mode` leaves full screen and then asks `window_size_for_scale` for a width and height. It sets the window to that size and, unless `keep_position` is set, moves it to `SDL_WINDOWPOS_CENTERED`. That centres the client area on the full display bounds. The decorations and any reserved screen space are never considered. At scale 6 the window comes out 1440×960, which can exceed a modest desktop, and SDL's centring then pushes the title bar off the top or under a panel.

The need, then, is to work from the usable bounds rather than the display bounds, and to count the border sizes as part of the window's footprint. I am moving the sizing and placement out of `apply_window_mode` into a separate helper that takes `keep_position`. The alternative is to keep tweaking the inline `SDL_SetWindowSize` plus `SDL_WINDOWPOS_CENTERED` pair, but that hands the centring to SDL, which knows nothing of borders. Doing the arithmetic myself keeps the fitting and placement in one place, and that logic can be tested on its own with fixed numbers rather than depending on the desktop the tests run on.

SDL positions a window by its client area, so centring with borders means taking the usable width, subtracting left border, client width and right border, halving, then adding back the usable origin and the left border. The same goes vertically with top and bottom. `SDL_GetWindowBordersSize` can fail where the platform does not report borders, for example with a dummy or offscreen driver. In that case the sizes stay 0, and the formula falls back to plain centring within the usable area. What to do when the scaled size does not fit at all, and whether a kept position is pulled back inside the usable area, is the helper's business and belongs in its own tests.

This video test has to change with it. Its expected centre now uses `SDL_GetDisplayUsableBounds` and the border sizes instead of `SDL_GetDisplayBounds`. I am also dropping scale 6 to 4, expecting 960×640, because a 1440×960 window may not fit the test display and fitting would then change the numbers. The keep-position step now moves the window to a point inside the usable area, offset by the borders, and uses scale 3, which expects 960×600. That way an adjustment that keeps the window on screen would not disturb it, and the test still proves a moved window is left alone. The start-up case that read `scale=6` from the settings file gets the same drop to 4, expecting 960×640.

The test should pin down four things. Full screen still only sets the flag. Returning to a window gives the scale's size, centred in the usable area with borders accounted for. `keep_position` preserves a moved window's position while the size changes. Calling it with no window is still harmless. The detailed fitting cases go in their own test.